The folder archiver's walk has three gaps on POSIX. A named pipe anywhere in the source tree makes the whole run hang. A folder whose name contains a backslash, or a folder so deep that it cannot be listed, silently drops out of the archive along with everything inside it. Nothing appears in the problem list, so the user never learns that files are missing. The walk should finish past a pipe and store it as an entry like other non-regular items. Each of these folders should be reported as a problem, so that nothing vanishes without a word.

The hang comes from reading a file's modification time. `GetFileModificationTime` opens the path with plain `O_RDONLY` and then calls `fstat`. On a named pipe, that open waits for a writer that never arrives, so the walk stops there. The fix is to open with `O_NONBLOCK`, which returns at once for a FIFO and leaves regular files unaffected. I also add `O_CLOEXEC` while I am there. The alternative is to `stat` by name first and skip special files. That would change which items get stored, and the pipe can simply go in as an entry the way the dangling link already does. With the fix, the pipe counts as one more added item, and the test's added count rises from 3 to 4.

The two silent losses are both in `CollectEntries`. When `OpenDirectoryListing` returns 0, the function just returns. A folder whose path, with `\*.*` appended, no longer fits in `kPathCapacity` therefore vanishes from both the count and the archive. I report it as `kProblemUnreadable` only when the computed search length is actually over capacity. That way, other listing failures keep their present behaviour, and I do not invent a problem for them. The new meaning of that enum value needs its comment widened to cover "a folder too deep to list".

The backslash case comes from the POSIX layer treating `\` as the native separator. A folder named `back\dir` cannot be entered under that path, so its files disappear too. Files with such names are already caught as bad names, but a directory only reaches `EnterFolder` and recursion. Before recursing, I check the entry name with `LastSeparatorIndex`. If it holds a separator, I record `kProblemBadName` and skip it. That matches how other unholdable names are reported, rather than attempting some escaping scheme the archive could not represent anyway.

The existing links test is the right place to pin all three down. It needs `<sys/stat.h>` for `mkfifo`, and creating the pipe should fail loudly if the pipe cannot be made. I add a `back\dir` folder with a file under it. I also add a folder named by 250 `d` characters with a file inside, which probably pushes the listing past the limit. The expectations become: `fifo` appears among the stored names; the bad-name count goes from 11 to 12, with the skipped folder counted once and not its contents; and the total problem count adds two, one for the new bad name and one for the deep folder reported as unreadable. The locked-file check keeps its dependence on not running as root.